The host can only load VST2 and VST3 plugins. Loading a CLAP plugin file (*.clap) is not supported, so users cannot run CLAP effects. A .clap path should load the module and create its audio effect, and it should fail with a clear error when the module offers none.

At present loadPlugin resolves the path with resolveModulePath, opens it as a SharedLibrary, and then picks a format by probing the library: Vst3Module::isVst3 checks for the VST3 entry, and otherwise the VST2 path probably follows. A CLAP binary fits neither, so it either fails or is misread. I could add a third probe to that chain, but a CLAP file is conventionally named *.clap. The header comment should then say that such a file is treated as CLAP and anything else is still told apart by its exported entry. So I branch on the extension before probing and keep the existing probe order for everything else.

For .clap I wrap the SharedLibrary in a shared ClapModule, read description().chosenClass, and throw HostError naming the path when the index is negative. Otherwise I create a ClapPlugin from the module and that index. Tests should cover a .clap file with an effect, one with none (expect the HostError), and an unchanged VST3 load.